Several things in the docked parameter panel do not behave as plug-ins expect. Pressing Esc in an edit item reports a cancel event whose item id, kind and value are all zero, so the plug-in cannot tell which field was abandoned. A combo item's button does not open a list of its choices to pick from. A list that a plug-in adds with its own row-drawing function is not drawn by that function. The panel should name the cancelled item, its kind and its current text, and should offer a working combo drop-down where a picked row commits. Lists with a plug-in drawing function should have their rows drawn by it.

Today, when the in-place edit over an edit item is cancelled with Esc, the event reaches the plug-in as "0x400000 0 0 0" with an empty text. The panel knows which item owns the edit, so the cancel should carry that item's id, its kind and the text it keeps. In the docked test that means 10000, kind 4 and "45". The field's own caption must stay "45" because a cancel must not commit the typed "9". Combo items share the edit-box machinery, and a press on them only ever opens the typing field or the calculator. Nothing opens a list of the choices.

I do not want a second copy of the edit-box code for a real combo class. I will lift the in-place edit opening and the field painting out of CAppPanelEditBox into free helpers, OpenPanelInPlaceEdit and PaintPanelEditField. CAppPanelEditBox::PaintField and OpenEdit become thin callers, with the style, the limit (255 for a combo, 256 otherwise) and the colours passed in. A separate combo class can then reuse them and add the drop-down. I will also give the edit box a WM_LBUTTONUP handler and virtual press hooks. The combo can then tell a press on its button from a press on the field. A push button's release can also clear the right-click popup mark, but only after a real press.

The drop-down needs careful placement. The list goes below the field when there is room and above it when the space below is too short. Its final extent reaches the screen edge when it is cut short. That logic is worth keeping pure so it can be tested on its own. A pick by Enter must commit the row's text into the field. It must also raise the list event with the combo's id, kind 6 and its text.

In the docked test I want to pin down several things. The cancel event carries the item, kind and text. Clicking the combo's button area produces a ListBox with id 5001 holding the three choices, and selecting row 1 then pressing Enter gives "0x2000 100000 6 0 乙" and leaves "乙" in the field. The list made with a drawing function has a child 1111 with CBS_OWNERDRAWFIXED. The plug-in's final caption becomes "PanelDocked done 1". The trailing value is probably whatever the test plug-in now reports at the end, and I still need to check its source for what it counts.